Channel, units, colour table and frequency settings are passed around as bare integers, so code has to remember that 1 means starboard, 2 means port, and so on. The pointer target for a sonar channel should take a named channel value, so a wrong or mixed-up code fails to compile instead of quietly giving the wrong side or slant range.

Today `pointer_target` takes an `int32_t channel_code` and switches on it. 1 picks starboard with slant `(y - 2) * r / 500`. 2 picks port with `(500 - y) * r / 500`. Anything else lands in `default`, which is treated as both sides: port when `y <= 251`, otherwise starboard, with slant `|y - 251| * r / 250`. Another encoding of the same idea, SSTrain, numbers the sides differently, so an integer from the wrong source fits silently. I'll change the parameter to `ChannelCode` and name the cases `Starboard`, `Port` and `Both`. I'll drop `default` so the compiler can warn if an enumerator goes unhandled. The arithmetic stays exactly as it is.

Callers, and `cursor_range_text`, which repeats the same three formulas, have to pass the enum. Places that store or compare `channel_code` need the typed value too. Where a raw integer is still needed, as in a column request's data channel, an explicit cast goes in. I still need to check where channel codes enter from saved settings or files, so that no unnamed value reaches this switch. A test should pin each side at its edges: starboard at y=2, port at y=500, and both at y=251 versus 252.